The perception analyser currently reads its tokens through a separate set of helpers (lerTexto, lerTextoAte, lerInt, lerDouble, pularAte) that copy what the shared scanner already does. The player section and the other analyser sections should read through the shared Parser instead. That leaves one scanning implementation to maintain and keeps the sections' parsing behaviour the same.

Today coleteJogador reads the team name with lerTextoAte up to ')' and skips to 'i' with pularAte. It reads the id with lerInt and each body-part name with lerTexto. All of these come from the Leitura header, a second scanner sitting next to Parser. The fuzz harness also checks that the two agree, so keeping both means keeping two copies in step. I'll switch each call to its Parser counterpart: consumaString with ')' or without a delimiter, pulaAte, and consumaInt. Then I'll drop the Leitura include here and in the other sections that use it: the universal joint and touch sensor, the game state, gyro, and force sensor. The expect, step and character checks stay as they are.

The risk is a behaviour difference at the edges. That means an empty text, a delimiter that never appears, hitting fim, or a number that fails to convert and throws. The try blocks and the comment about storing unum early depend on exactly when a throw happens. With Leitura gone, the fuzz comparison needs a new baseline. A plain reference scanner that builds each text and converts through convert_to should be compared against Parser::consumaDouble, including the three-argument form, and also consumaInt, both consumaString forms and pulaAte.